Two test files each carry their own identical copy of the helper that turns "label op operands" lines into source cards, with "-" meaning no label. Keep one shared definition that all tests use, so the card layout is maintained in one place and cannot drift.

This test file defines strProgram in its anonymous namespace. It splits each line at the first space to get the label, treats "-" as empty, then splits the rest into op and operands. It pads the label to at least 9 columns, or one more than its length, and the op to 6. The ESD test file holds a character-for-character copy. The shared core test source already has helpers such as astrCode and strRecordDump, so that is the natural home. It is better than having one test file include the other or keeping the copies in step by hand.

I move the function into the core test source and declare it in its header next to strRecordDump, with a short comment on the "-" convention. Because it uses std::max, I add the algorithm include there. Then I delete both local copies. This file's copy sits in an anonymous namespace, so once the header declaration is visible, keeping it would make calls ambiguous. Removing it is required, not just tidy. Output must stay byte-identical, so the existing tests that feed strProgram pin the behaviour. I still need to check that this file includes the core test header.